When Vellumo's standard input is a pipe from a Linux shell under Wine, the pipe cannot be peeked, so it is read with blocking reads. If the writing process keeps the pipe open without sending more data, the read just waits, and clicking the abort button on the progress window has to actually stop it. Today only the normal case is covered: the writer sends everything and closes the pipe. We want a check that aborting during such a stalled pipe read ends the load promptly and still shows what was already received. Without it, a hang can return unnoticed.

The current test writes a small file into a temporary directory under /tmp, which is reached as a Z: path. It then writes a shell script that pipes `cat` of that file into Vellumo, run through `VELLUMO_WINE` with the test ini. It launches the script through `start.exe /unix /bin/sh`, waits for the main window, and checks the document equals "from\r\nlinux". That only exercises a writer that finishes and closes the pipe, so the blocking read always ends on EOF. Nothing shows that the abort path can break out of a read that is stuck because the writer is still alive and the pipe is still open.

I'll turn the test into a loop over two cases, with a `SCOPED_TRACE` so a failure names which one broke. The end case keeps plain `cat`. The abort case uses a subshell that cats the file and then sleeps 8 seconds, which keeps the pipe open with no more data after the content. For it, I wait until `p.Progress()` returns a window. Then I sleep briefly so the reader is likely already blocked past the data it received. Then I post `BM_CLICK` to the progress window's Button. I use `PostMessageA` rather than a send, so the test doesn't block on a UI thread that may be busy. After the abort, I expect the document to still be exactly "from\r\nlinux". The partial content is kept, not discarded.

The document check must come back well before the writer's sleep ends. Otherwise the test passes just because the pipe closed on its own. I should confirm that `ExpectDocument`'s wait is bounded by `kTimeout`, and that this is shorter than the 8-second sleep or a hang would show as a timeout. The script file is rewritten on each pass, and cleanup of the files and directory stays after the loop. I drop the local `exe` string and use `VELLUMO_EXE` directly in the script. The comment about the unpeekable pipe moves above the test to explain both cases. The real fix to make the abort stop the blocking read is probably elsewhere in the pipe reader and still needs checking.